The macOS network switches must leave loopback interfaces alone. Which interface names are spared, though, is not pinned down anywhere. The wanted rule is exactly the names beginning with lowercase "lo", so that a careless edit cannot start sparing, or cutting off, the wrong interfaces.

The existing tests for the macOS network switches cover the readings and the failure errors, but none of them tests the decision about which interfaces to spare. That decision is probably a prefix check on the name, and prefix checks go wrong in predictable ways: they turn case-insensitive, they match "lo" anywhere in the name, or they read past the end of a short name. I want the predicate, `macos::sparesInterface`, reachable and tested directly. Driving it through the fake tools would bury the rule under the listing setup.

The test should pin down that the bare "lo" and a longer name like "lobby0" are spared. It should also pin down that "LO0" is not spared (case matters), that "ylo0" is not (a match in the middle does not count), and that "l" is not (shorter than the prefix). Streaming each name into the failure message makes it clear which input broke.